When a title-bar drag ends with the mouse button released somewhere the bar never sees, the window keeps following the pointer on later moves, as if the button were still held. A drag should end as soon as a move arrives with no button held, and the window should stay where the last real drag left it. The tests should also check the resize grip's size for the built-in bar.

Today the window manager's mouseMoveEvent passes every move straight to dragMove with the global position. The dragging flag is probably cleared only when the bar sees a release. If the release lands somewhere else, for example outside the window or after a grab is lost, dragging stays set, and the next plain hover moves the window. The simplest sign that the drag is over is in the move event itself. When buttons() is Qt::NoButton, I clear dragging and return without moving. This does not depend on trying to catch every path a release could take. A double-click or press path does not need to change for this.

In the fixedSizeWindow test, after the existing drag moves the window by (7, 2), I send a move with no buttons to a point that would shift it further. Then I check that bar()->dragging is false and that pos() is still start + QPoint(7, 2). While I am in these tests, builtInBarWhenTheTitleBarFormIsMissing should also check the grip. With a five-pixel border it is a 10×10 rectangle in the bottom-right corner of the 310×235 window.